The limits window test has to hand each painted picture to the fault checker together with that same picture cast to its painted-layout interface. The second argument is redundant and clutters the test. The checker should take only the widget, so callers pass one thing and the two arguments cannot disagree.

Right now the test that walks every tab at the common desktop fonts does a dynamic_cast of each picture to PaintedLayout. It skips anything that isn't a layout or isn't visible, and for the rest it calls PaintedFaults(picture, *layout). The layout reference is the same object as the widget, just viewed through a different interface. So the checker could probably do that cast itself instead of asking every caller for it. I'm moving the fault check into a header named for painted fit, next to text_fit.h, and giving PaintedFaults a single parameter: the widget. The test then switches its include from painted_layout_checks.h to the new header.

The test still needs its own dynamic_cast, because that cast decides which pictures count. The expected counts stay at 12 on tab 2, 1 on tab 3 and 0 on the other tabs. I also need to check what the new PaintedFaults does when it gets a widget that isn't a PaintedLayout. Reporting that as a fault is probably better than silently returning an empty list. Any other callers of the old two-argument form need the same change.